When a delta update is cut off, today's output does not say why. An operator cannot tell whether the run hit its time limit or whether the connection to the server dropped, and the two call for different fixes. The report should name the reason, for example "Delta update cut off (the time limit was reached)", or say that the connection to the server was lost. The delta-resume tests should check this wording. The repeated "serve the whole package and expect an install" blocks in the delta-update test should also be tidied into one shared helper.

Right now `DownloadDelta` tracks a cut-off with a plain `bool cut`. It is set when a range fetch comes back `kBroken`, whether from the single-range fetch or from `FetchBatch`. It is also set when `keep_going` finds the clock past `transport->deadline()`. A bool can only say that the delta was cut off, never why. I want `cut` to become a `const char*` reason, null when nothing cut the delta. A small helper decides the reason by comparing `Clock::now()` against the transport's deadline. A request that fails after its deadline has passed counts as the time limit. Anything earlier counts as a lost connection. This is simpler than threading separate flags through `FetchBatch` and the lambdas.

One subtle point: the old single-range code did `cut = cut || ...`, so once set it stayed set. With a reason, I only assign when a break happens, so the last reason wins. That is fine, because a later deadline hit is the more accurate story. The resumability check then tests `cut != nullptr`. Where the cut-off is reported, the reason still needs a look so it is printed in parentheses. The `DownloadResume` time-limit test should pin the exact text "Delta update cut off (the time limit was reached)".

In the `DeltaUpdate` test that continues a cut-off delta, three blocks start a `FaultServer` with `serve("")`, check it is listening, and call `ExpectInstalled`. The very first install uses `Nginx` instead. I'll fold all of these into one `installed` lambda that returns the output, and let the first install use it too. Inside a lambda that returns a string, `ASSERT_TRUE` cannot be used, so the listening check becomes `EXPECT_TRUE`. The existing expectations on each run's output stay as they are.